The 3K build registers no module families: its registration list is empty, so the host learns no 3K module types at start-up. It should register its documented families in their documented order, as the 5K build does, and describe its scan kinds and slot support plainly.

Today the 3K registration array holds only a nullptr, which keeps the array non-empty but gives the host nothing to learn. The profile is filled positionally: name, array, a count from std::size, the slot-request flag set to true, and 6 baud rates. hasSlotField keeps its default of true. The 5K build lists its families by hand and includes a family header for their declarations. The declarations and the list can drift apart, and the order is easy to get wrong.

I want one per-build family list that is expanded twice: once into declarations and once into registration entries. Then a family cannot be declared without being registered, or registered without being declared. A trailing nullptr keeps the array valid even when the list is empty, which is fine because null entries are skipped. The shared BuildProfile changes: registrations becomes a span, which removes the separate count. The slot-request flag gives way to lastScanKind, which I set to REQ_WRITE_SLOT_DO16 for 3K, and hasSlotField becomes explicit. Designated initializers make the fields readable. The 5K build, and probably the 24K build, need the same rewrite. A test should pin the exact 3K registration order and check that null entries are skipped.